Our bordered window controls, which the grid, chart, action and dialog code all build on, have no way to drag one control onto another. A user cannot drag a column onto a chart, and a maintainer cannot build a drag-to-reorder list, without writing their own mouse-capture code. Each hand-rolled version treats thresholds, Esc, right-click cancel, disabled targets and feedback cursors differently, or leaves them out. We want a standard drag-and-drop facility on the base control. It should start a drag, ask the control under the pointer whether it accepts, show a drop or no-drop cursor, deliver the drop, and tell the source how the drag ended.

At present the base control's header has events only for mouse, key, focus and paint, plus popup menus, hints and child alignment. Nothing lets one control be the source of a drag and another control the target. There is already a platform layer for window services, and another platform header handles the desktop-level drag session: capturing the mouse, applying the threshold, handling cancels and choosing cursors. What it lacks is a link to controls. It works on window handles, and controls need to receive calls in their own client coordinates with each other as arguments.

I keep the session in the platform layer instead of building capture logic into the control. The control class gets a small public surface modelled on the familiar VCL shape. BeginDrag takes an immediate flag and an optional threshold, where a negative value means the desktop default. There are Dragging, EndDrag(drop), a DragCursor property that defaults to crDrag, and a public virtual DragDrop. Protected virtuals DoStartDrag, DragOver and DoEndDrag back the OnStartDrag, OnDragOver and OnEndDrag events. TDragState and its dsDragEnter, dsDragMove and dsDragLeave values are re-exported from the platform namespace, so that handlers do not need to name that namespace. A nested, privately declared DragClient class implements the platform client interface. Because it is nested, it can call the protected virtuals without making them public.

The awkward part is the contract, so I write it into the BeginDrag comment in detail. Once BeginDrag is called, the drag owns the mouse even while it is pending. The control does not get MouseUp, Click or MouseMove for that press. A drag that ends below the threshold never starts: there is no DoStartDrag and no target notice, but the source still gets DoEndDrag with a null target at the release point. This is how a control that drags on press gets its click back. The drag ends on a left release, Esc, a right-button press, cancel-mode, loss of capture, or EndDrag. CancelMode of the source raised by a press during the drag is an exception, because the drag handles that press itself.

On the implementation side, the client needs a map from window to control. It is keyed by desktop as well as handle, because handles are numbered per desktop, and I leak it deliberately so it cannot die before the default desktop does. A window that is disabled, or has a disabled parent, takes no drop. A control without OnDragOver starts accept as false and so refuses. In DragEnded I clear the source before calling DoEndDrag, because an end handler may begin the next drag. BeforeDestruction has to end a source's drag first, so that a target still hears dsDragLeave while both objects exist. A freed source gets no DoEndDrag, and a target that is being destroyed is simply treated as absent.

Beyond this header, the control source needs the window-map registration wherever handles are created and destroyed. It also needs BeginDrag to create the handle if the control has none, and to ignore the call when a drag is already pending or running, or the control is destroying. Mouse dispatch has to suppress the up, click and move events during a drag. The top-of-file summary gains "drag and drop".

Tests should cover these cases:
- A sub-threshold release yields exactly one DoEndDrag with a null target and no DoStartDrag.
- Crossing the threshold fires DoStartDrag once.
- Enter, move and leave arrive in order, and leave is also sent at the end.
- A target without OnDragOver rejects, and the cursor is crNoDrop.
- A drop reaches DragDrop in the target's client coordinates, and OnEndDrag receives the target.
- Esc, a right press and EndDrag(false) cancel with a null target.
- EndDrag(true) drops at the current position.
- A second BeginDrag during a drag is ignored.
- Freeing the source mid-drag produces leave but no end.
- Beginning a new drag from within OnEndDrag works.